The graphic view still lacks several features. Load-train input is listed as a command but stays disabled. The stability and eigenfrequency displays do not fill the edit bar's eigenvalue selector, so a mode cannot be picked there. Generated or imported structures cannot be placed into the drawing. The view cannot be saved as a picture. The view should fill the selector from current results, and avoid re-running a calculation the user has cancelled. It should place generated structures as a single undo step and let the user pick the members and loads of a load train. It should also save its drawing as an SVG file.

Today the view's edit modes stop at select and design. There is already a step counter for the load train, m_nLoadTrainStep, but no mode value for it. Its command, 32921, sits in kPendingCommands, so it is shown disabled. The environment the application hands in offers isAutoCalc, language and setStatusText. It has no way to reach the main frame's edit bar, and that bar holds the eigenvalue combo. So the stability and dynamics displays have nowhere to list their eigenvalues. I want the header to carry these features: a modeLoadTrain value, the eigenvalue selector handling, two structure generators, and saving the view as SVG.

For the edit bar I am adding an editBar function to SEnvironment rather than including the main frame in this header. A forward declaration of CEditBar keeps the header light. The application's InitInstance can supply a lambda that returns the frame's m_wndEditBar, or null when there is no frame. A static GetEditBar then wraps it, and callers must handle null. That covers headless use and tests where no function is set.

UpdateEigenvalueSelector needs care around stale results. With runStale, as after a display command, it computes at once under the progress window. From the idle update it must not start a long run inside the update itself. Instead it queues one run for the next turn of the event loop, tracked by m_bSelectorRunPending. If the user cancels, the idle update would otherwise restart the run immediately. So I keep m_bStabilityBlocked and m_bDynamicsBlocked, one per kind. They are cleared only when the user explicitly asks again: through "actualize", the calculation entry, or a display command. OnModeDisplay then enables or disables the combo along with the display, touches the stamp combo, clears the block for its kind and asks for an immediate fill.

The generators are members, m_generator and m_copyGenerator, so their records survive between placements. That is why the header now includes SystemGenerator.h. One generator serves the wizard and text import, placed in mode 26; the other serves copying, mode 27. PlaceGenerated transfers a generator's structure into the document as one undo step. When the structure refuses the transfer, it reports this and leaves everything unchanged. Whether 32910 and 33002 should leave the pending list once MapGeneratorCommands maps them still needs a look, because the pending list is built separately. I am also adding the SaveViewAsPicture id, 32974, next to them. SaveViewAsSvg draws without grid, origin and load values.

The load train mode uses pick states: idle, members, members by box, loads, loads by box. The dialog is kept by value, which needs LoadTrainDlg.h, so a right click can bring back the same dialog with its picks intact. The mouse handlers in the input file should route to the load-train handlers only when zoom is off and the mode is modeLoadTrain. Zoom and pan keep precedence. 32921 moves out of the pending list and is mapped to OnModeLoadTrain.

Tests should pin down several behaviours:
- A cancelled selector run is not restarted by idle updates, but is restarted by a display command.
- A missing edit bar is tolerated.
- A placement is undone in one step, and a refused placement changes nothing.
- Clicks in load-train mode reach the pick logic only while zoom is off.
- The SVG output leaves out the grid and load values.